TMainForm::CreateMainPanel has grown too long to read or edit easily. It builds the whole detail/filter area, with its splitter, filter list and detail list, and then it also builds the "Maximum Activity & Counts:" header, the counters and the counts list, and places everything in the main column. Please split the detail/filter construction out so each part can be worked on by itself. The window must look and behave exactly as it does today: same widgets, same object names, same order, same stretch factors and sizes.

Right now CreateMainPanel sets up the mainColumn layout on panelMain. Then it creates panelDetFil with its own detFilColumn, adds panSplitterMiddle, lvFilter (stretch 1) and lvDetaliz to it, and after that makes the Panel label with its counters from kCounters and the lvCounts list. Last, it adds panelDetFil (stretch 1), Panel and lvCounts to mainColumn. The detail/filter block is one self-contained unit. It only needs panelMain as a parent and writes into members such as panelDetFil. So it can move into its own member function, which I'll call CreateDetailFilterPanel. The new declaration has to go into the class header, which I still need to update.

I'm keeping the counts header, the counters and lvCounts in CreateMainPanel together with the mainColumn additions. That way CreateMainPanel reads as the top-level assembly of the main column. I could have pulled the counts section out as well, but that part is short, and it is tied to the mainColumn additions that close the function. CreateMainPanel calls the new function right after setting mainColumn's margins and spacing, before it builds Panel. Construction order therefore stays the same, with the detail/filter widgets still created first. panelDetFil must already exist when mainColumn->addWidget(panelDetFil, 1) runs, and it does, because the helper is called before that point. The helper must not touch mainColumn. That local stays in CreateMainPanel, and the helper only uses its own detFilColumn.

This is meant to change nothing in behaviour, so I want to check carefully that no local variable from the outer function is used inside the moved block. panelMain must be a member rather than a local for this to work; it is used as a parent and needs a check. To test it, I'd confirm the main window still builds with the same child object names: panelDetFil, Panel, lvCounts, and the filter and detail lists. I'd also check that mainColumn still holds panelDetFil with stretch 1, followed by Panel and lvCounts, and that lvCounts keeps its hidden header and column width.